The bundle of shared window pieces that every page and screen receives, namely the dialog host and the model registry, lives in main and has a vague name. Pages reach into main for it. It should have a clear name and sit with the pages that use it, so the dependency points the right way.

Today this header owns a `std::unique_ptr<UiContext>` and hands it out through `context()`. Every page or screen, such as HomePageState and ConnectScreen, takes a `UiContext &` and uses its `dialogs` and `registry` members. The type is declared in main, so the home page includes "main/uiContext.h", which makes pages depend on main. The name "context" also says nothing about what the object holds. I am moving it under pages as WindowServices, renaming the member `registry` to `models`, and renaming the accessor here to `services()` and the member to `_services`. I could have kept a `UiContext` alias for a gentler migration, but there are only a handful of users, so a clean rename is simpler.

Everything that constructs or receives the object has to follow: the window's constructor, ConnectScreen and its forward declaration, and HomePageState. Includes are moving to full paths at the same time. Behaviour should not change, so the existing tests mainly need to keep compiling and passing. Any test that builds a UiContext directly probably needs the new name and the `models` field.